When a terminal sends Ctrl-C to every process in a pipe, or a user presses it twice, duvra-cli gets two signals in quick succession. The second one kills the command outright, so a conversion ends without its abort message, its log left unclosed and its exit status wrong. A signal that arrives after the command has already finished its work, with the file in place, also ends it as a failure. Signals that come close together should count as one request to stop. A late signal should not turn finished work into a reported failure.

Separately, two names for one existing file should be recognised as the same file. Examples are a hard link, a symbolic link, or the same folder mounted in two places.

Today OnStopSignal records only the first signal, and only while a StopSignals is alive (stopsAsked set and stopSignal still zero). Any further signal goes straight to removing new files and ending the program as the signal dictates. The StopSignals destructor also clears stopsAsked. A signal that lands just after a command has renamed its output into place therefore kills the process, and the run is reported as ended by that signal even though the work succeeded.

I want a grace window. When the first signal is recorded, I also store the time it arrived from a monotonic clock. Any later signal within kGraceMilliseconds (2000) of it is ignored, and a signal after that still ends a command that refuses to stop. The handler has to read the clock, so I use clock_gettime with CLOCK_MONOTONIC, which may be called in a signal handler, instead of std::chrono. The timestamp lives in a std::atomic<long long>, and I add a static_assert that it is always lock-free so that the handler's access stays sound. I stop clearing stopsAsked in the destructor. Once a command has taken over the signals, a later signal is recorded rather than fatal, and main can report it. When Run returns kExitOk and StopSignals::Caught() is set, main prints a line saying the signal came after the work was done and the result was kept, and the exit status stays success. The onStop pointer is still cleared, so no dangling callback is invoked.

SameFile currently compares weakly-canonical absolute paths, which misses hard links and other mounts of the same folder. When both names exist, I ask std::filesystem::equivalent and treat an error as "not the same". The canonical comparison stays for names that do not exist yet. The ctf checks that keep the output away from the substitution lists probably depend on this.

Tests should pin down a few things. A second SIGINT about a millisecond after the first must still leave a closed log containing the "Aborted" text, with the first signal's exit status. In the signal-timing test, when signals are sent together, either signal's 128+n status counts as a stop, since the system may deliver them in either order. A hard-linked output and list should be refused as the same file.